Dialogs always open in the middle of the primary screen, even when the game window has been moved elsewhere or sits on another monitor, so they can appear far from the game. When a dialog opens, the keyboard does not start on its OK button, so pressing Enter does not simply confirm. When it closes, typed keys may not reach the game straight away, especially on Wayland, where activation can be lost in between. Dialogs should open centred over the game window and stay fully on its screen. The keyboard should start on the default button unless a text box has focus. Closing should return keyboard input to the game.

Right now `PlaceWindow` only looks at `QGuiApplication::primaryScreen()` and centres the dialog on that screen's full geometry. Where the parent window actually sits is ignored. `showEvent` runs `FormActivate` but never moves keyboard focus anywhere. `hideEvent` restores main input and passes the event on, and that is all. So the placement problem and the lost-keystrokes problem come from the dialog never looking at its owner, and the Enter problem from it never moving focus.

I want one small helper, `Owner()`, that returns the parent's top-level window when it is visible and null otherwise. A hidden parent gives no useful position, and activating it makes no sense either. `PlaceWindow` then centres on the owner's `frameGeometry` when there is an owner and falls back to the old primary-screen code when there is none. Centring over an owner that has been dragged half off the screen would push the dialog off too. So the centred point goes through `MoveWithinScreen`, which clamps it to the owner's screen `availableGeometry`, keeping the dialog clear of panels. The upper bound of each clamp is wrapped in `std::max` with the area's start. A dialog bigger than the area then pins to the top-left instead of giving `std::clamp` a low above its high, which would be undefined. On Wayland `move` is ignored, but the compositor puts a transient dialog over its parent anyway, so both paths give the same result.

For focus, the simplest rule is to focus `defaultButton_` after `FormActivate` if it is visible. That would undo a window that deliberately puts the caret in a text box, though, so I skip it when `focusWidget()` is a `QLineEdit`. The OK button can only hold focus if its policy allows it. `MakeOkButton` therefore sets `Qt::TabFocus`, so a mouse click does not move focus but tabbing and programmatic focus do. Other hand-made buttons, such as the clear buttons in the winners window and the reset button in the images window, need the same policy. `TCoolBtn` also needs to paint a focus mark, or focus would be invisible on these skinned faces.

In `hideEvent`, after `QDialog::hideEvent`, I call `activateWindow()` on the owner. Without that, the next keys can go nowhere until the user clicks the game.

Tests should check that a dialog with a moved, frameless owner is centred over it within a pixel or two. With the owner partly off the left edge, the dialog should be clamped inside the screen. The existing Esc-closes test for the menu dialogs should also assert that the focused widget is the button captioned "OK". A grab comparison can confirm that focus changes a button's painting, both square and round.